Some controls in the UI configuration are control-change or MSB/LSB types, yet also carry a sysexIndex attribute that names a SysEx template. When the synthesizer reports a change to that parameter through its single-parameter SysEx message, nothing maps the message back to the control, so the on-screen control does not follow the hardware. Such controls should also be found by their template's SysEx address. They should still send what their type says: control changes, or MSB/LSB pairs.

Today buildTypedElement switches on row->kind to create the control. Afterwards it looks up the parameter's ControlAction and sets its timbreIndex, taking the multilayer instance or else the channel less one. Only the SysEx kinds (kSeKnob, kSeKnob2, the two SysEx sliders, kSeButton, kSeMenu) file themselves under a SysEx address while they are being created. A CC or MSB/LSB control with a sysexIndex attribute ignores that attribute for incoming lookup. Since the synth sends the parameter as SysEx, those messages go unmatched.

I'll count the action's controls before the switch and fetch the action once afterwards, returning early if there is none. Then, only for non-SysEx kinds that have a sysexIndex attribute and only when the switch actually appended a control, I file action->controls.back() under the template address with fileSysExAddress. The address uses the same sysexIndex, changingByte and instance the element already parsed. Comparing sizes, rather than just taking back(), guards against filing some earlier control of the same parameter when a creator added nothing. Excluding the SysEx kinds avoids filing them twice. The creators themselves stay unchanged, so each control still sends its own message type. The early return doesn't change the timbreIndex behaviour, because timbreIndex was only ever set when an action existed.

Tests should check three things. A CC control with a sysexIndex is found by an incoming SysEx parameter message and updates its parameter. It still emits a CC when moved. A SysEx-kind control is filed only once.